Name comparison without regard to case folds only ASCII and the Latin-1 letters À..Þ, so names such as "ŠA.TXT" and "ša.txt", or ones containing Œ, Ž or Ÿ, are not treated as the same name. Folding should cover every letter of Windows-1252 and still keep the length of each name unchanged, byte for byte.

Today FoldCase and FoldsTo each carry their own copy of the same loop. It lowers A–Z, and it adds 0x20 to a continuation byte 0x80..0x9E (except 0x97) that follows C3. Š, Œ, Ž and Ÿ pass through untouched. I will move the per-byte rule into one helper, FoldedByte, that looks at the byte, the one before it and the one after it, and have both callers use it, so the two cannot drift apart. The lead byte C5 becomes C3 only when B8 follows it, and B8 becomes BF only after C5. The length stays the same.

FoldCase must now read from the unchanged input, not from the buffer it is writing. Otherwise an already-rewritten lead byte would be misread as the previous byte. The header comment needs the new rule. Tests should cover each new letter, that stray or truncated C5 bytes and characters outside Windows-1252 pass unchanged, and that host lookup finds these names.